News articles that arrive as rich text should look in the news view as their authors formatted them. A centred red heading, bold words and a right-aligned signature should all appear that way. Saving the article as a document should keep that formatting in the file. Text that has no colour of its own should be written as black, so the saved file does not depend on the viewer's colour. The viewer's own text colour must be the same after saving as before. This matters because announcements rely on emphasis and layout, and users expect a saved copy to look like what they read.

The news view's tests already cover the title list, the tabs, the filters, opening, saving and printing an article. An article is loaded by setting `ArticleName` and calling `LoadArticle`. The saved file is written through the `N4` menu item with the dialog answers scripted. Nothing yet shows that a formatted article keeps its formatting in the viewer or in a saved file. The rich edit probably shows only the words, or drops runs and paragraph alignment, so a styled announcement looks like plain text.

The rich edit needs to apply the document's character runs and paragraph alignments to the Qt widget. A run should set only what it declares for itself: font face, size in half points, colour, bold, italic and underline. Everything else should fall back to the control's own font and colour. I prefer this to handing the RTF to Qt's own import. A run with no colour should follow the control's colour, and sizes should map the same way the control's font does, at 96 pixels per inch. Alignment maps to Qt's centre, right, justify or left. Drawing with antialiasing turned off also keeps glyph edges in exactly the colour the article gives, which a pixel test can rely on.

Saving goes the other way. The writer puts the runs and alignments back into RTF. Text that had no colour of its own is written with an explicit black entry, so the colour table gains black ahead of the article's red. The control's font colour must not be left changed once the file is written.

The test writes a small RTF article under data/info with code page 936 text and a 宋体 font table. It has a centred red heading at `\fs36`, a line at `\fs24` with one bold word, and a right-aligned line. After `LoadArticle` it checks that `ArticleShown()` is true and that the lines read 公告, 重要提示, 本报. It then grabs the widget image and finds the pixels that are exactly 0xFF0000. There must be more than 20 of them, so the heading really is red. The midpoint of their leftmost and rightmost columns must lie within 20 pixels of the image's centre, which proves the heading is centred. A saved picture goes alongside for inspection.

For the save, the test records `Font->Color` and scripts the dialog to a path without an extension. It clicks `N4`, then reads styled.doc. The file must contain the colour table with black before red, `\pard\qc`, `\pard\qr`, `\fs36` and `\b `, and the font colour must be unchanged afterwards. The header comment of this test file also needs to mention the new rich-text case.